The grid model has no way to show a per-row total for a list, such as a count or sum derived from each row. A column that names such a value shows nothing. Lists need integer fields computed per row that show up like ordinary columns.

Right now ModeloGrilla fills its fields during loading with calls like AgregaLogico, then Publica builds the columns. Anything derived after loading, like a per-row total, has no field to live in. So a column definition that asks for it finds nothing. I want a method that takes a name and a callback from the source row index to an int64. It adds one Entero field, with tipoFijado set and no nulls, and fills it row by row. I take the row count from the first field's nulo vector, and an empty model gives zero rows.

Calling Publica again from the caller would also work, but then every caller would have to repeat the column table. Instead I rebuild from the stored columnas_. I copy it first because ArmaColumnas probably writes columnas_. The rebuild sits inside beginResetModel/endResetModel so views refresh. A test should check that a column naming the new field shows the computed values, and that an empty model still works.